When a USB phone is connected and adb's listing changes, the app re-binds the selected trusted phone's USB serial to whatever listed phone matches the model from the last snapshot. That snapshot may belong to an earlier phone. So a correct serial can be overwritten, for example when the trusted phone is unplugged and another phone of the same model is plugged in. A new listing should only fill in a missing serial or fix one the listing clearly shows is wrong. A serial that is plausibly right should be kept.

Today `devicesChanged` calls `bindConnectedPhoneSerial(SerialHeldByAnother::stays)` whenever the state is connected. That call asks `deviceToBind` for the one listed phone matching `m_lastSnapshotModel`. It binds that phone's serial to the selected trusted record unless another trusted record already holds it. It never checks whether the record already has a serial. A record bound to PX1 is therefore moved to PX2 as soon as PX2, a Pixel_7 like PX1, is the one matching phone listed. The snapshot model is not proof of which phone this is, because it may be stale.

I want the listing path to decide in a pure function, `deviceToBindOnListing`, next to `deviceToBind`, so it can be tested against a table. If the record has no serial, it binds as before, as long as no other trusted record holds that serial. If the record has a serial, it rebinds only when that serial is listed and every listing of it names a model the snapshot model does not match. An unplugged phone, a listing without a model (unauthorised or offline), or one listing of the serial with a matching model all keep the bound serial. The check against other trusted records stays. I considered keeping the enum and adding a third mode, but splitting "which device" from "do the binding" is simpler. `bindConnectedPhoneSerial` then just takes the device and binds it to `selectedTrustedDeviceID` if there is one. `snapshotModelChanged` calls `deviceToBind` directly, sets the device store's selection, and binds; a fresh snapshot is real evidence, so it still takes the serial. The enum goes away in the header.

The test should cover the cases that must differ. With no serial yet, the listed phone is bound. When not connected, nothing is bound. With its phone unplugged and another of its model listed, nothing is bound. With its phone and a look-alike listed, nothing is bound. When bound to a phone of another model, it rebinds to PX1. When its phone is listed without a model, nothing is bound. A shared serial with one listing of its model keeps the serial; a shared serial with none of its model rebinds. A serial another trusted record holds is never taken, even to fix a wrong one.